Each channel's local feed file name comes from the letters, digits and dots of its address. Two different addresses in one tree can reduce to the same name, so their stored feeds overwrite each other. Channels of one tree should get distinct local file names while keeping the readable form where there is no clash.

At present, clsItem::LocalFile filters the address down to letters, digits and dots, appends the kind, and returns that name. Nothing checks whether another address in the tree already maps to the same string, so two channels can read and write one file. The collision can only be settled by something that knows the whole tree. A single shared LocalNames table works: the first address to claim a name keeps it, and a later one gets a different name. I make colItems hold a shared_ptr to the table. Add creates one when the collection has none and hands it to every entry. clsItem::setLocalNames then passes it to its own objColItems, so nested folders share the root's table.

An entry outside any tree has a null pointer and keeps the plain derived name. That also covers entries made by hand, which never go through Add. The header needs only a forward declaration of LocalNames. A test should add two addresses that filter to the same string, including one nested in a folder, and check that their LocalFile values differ. It should also check that a lone address keeps its plain name and that asking again returns the same name.